The struct describing one field of an item layout is called a "spec", but it holds more than a name. It also carries an optional predicate that decides which start tags count for that field. The name should say that it is a rule for matching tags. That makes the reader and the feed layouts easier to follow, and behaviour should not change.

Today MarkupFieldSpec holds a tag name and an optional `accepts` function pointer. When `accepts` is null, every start tag with that name counts. In MarkupItemReader::Next, a start tag fills a field only if the field is not yet found and `accepts`, when set, returns true for the attribute text. Calling this a "spec" undersells that filtering role. The local variable `spec` in Next reads the same way. Renaming the type to MarkupFieldRule, and the local to `rule`, makes it plain that each entry decides which tags match. I rename rather than split the name and the predicate, because the pairing is exactly what a rule is.

The change runs through the struct in the header, the constructor's span parameter, the `fields_` member, the constructor loop and the lookup in Next. It also reaches the two feed layouts' `kFields` arrays. Other users of the old name probably exist and still need a search. The header comment on Next still says "in the order of the specs" and should be reworded. Existing tests should pass unchanged, since only names change.